Photos often show a title or description that the camera wrote by itself, such as a stock placeholder in the EXIF description, instead of what the photographer wrote. Camera-filled text should be skipped so that the text a person actually entered is displayed.

Today firstText returns the first non-empty text from its list. For description the order is XMP dc:description, then IPTC caption, then EXIF description, and for title it is dc:title, then IPTC headline. Many cameras fill some of these fields with their own boilerplate. Sometimes that text comes before the photographer's entry, and sometimes it is the only text there, so a generic camera string ends up as the picture's description. The fix is to replace the empty check in firstText with isCameraBoilerplate from a new camera_boilerplate header. That keeps the priority order and passes over both empty and camera-made text. I would rather do this in one place than strip strings at each read site, because every caller benefits through firstText.

isCameraBoilerplate has to treat an empty string as boilerplate, or the old behaviour breaks. It also needs to handle the whitespace and padding that cleanText may leave behind. In the header, the comment on title and description should say they hold the first text a person wrote, and the comments on the fields above can be realigned. Tests should cover several things. Boilerplate in dc:description should fall through to a real IPTC caption. A field that holds only boilerplate should give an empty result. Genuine text that merely resembles a camera name should be kept.